When a client disappears while the server still has replies in flight to it, the connection lingers for about a quarter of an hour before it is dropped. Keepalive does not help, because the connection is not idle. Such dead peers should be detected and closed within a couple of minutes.

Server::Accept sets TCP keepalive on each accepted socket: probing starts after kKeepIdle (60 s) of idleness, probes go out every kKeepInterval (10 s), and there are kKeepProbes (3) of them. That covers a silent peer on an idle connection. It does not cover a peer that vanished while our send queue held unacknowledged data. The kernel then retransmits instead of probing, and only gives up after its own retry limit, around fifteen minutes. Until then the Client and its fd stay alive and replies pile up in the send buffer.

I could shorten the retries system-wide, but that belongs to the host, not the server. I'll set TCP_USER_TIMEOUT per socket to a new constant, kUnackedLimitMs, of 90 s, alongside the keepalive options. I'll declare it unsigned because the option expects an unsigned int, and add a comment explaining the choice. Per the kernel man page, the user timeout also bounds how long keepalive may take to declare a peer dead. The 90 s limit equals the 60 + 3×10 = 90 s keepalive window, so it should be checked that it doesn't cut idle probing short. Like the neighbouring setsockopt calls, a failure is probably ignored. A test should drop a peer mid-reply and check that the client is reaped within about 90 s.